The log and dump files are opened by name in the working folder, which is often shared and writable by others while the program runs as root. Today whatever sits under that name is written through: a symbolic link sends the text to its target, or creates a missing target, and a named pipe nobody reads can hold the program. A name that is a link, or not a regular file, should be refused, with the reason reported in words. The same holds when the log is reopened after being renamed.

Right now `Create` clears errno, calls `std::fopen` with "wb+", and on failure stores the name and the raw errno, which `FailedError` hands back as an int. `RenameLog` reopens with a plain `fopen(..., "ab")`. Both calls follow links, and "wb+" empties whatever it reaches before anything can look at it. A check with lstat beforehand would leave a gap between looking and opening. So I want one platform helper, `OpenOwnFile(path, append, &error)`, that opens without following a link and without blocking, and without emptying. It then inspects the opened descriptor or handle, and empties it only when it is a regular file and we are not appending. It reports `link` or `notRegular` in `FileIoError` next to the system text. It needs a POSIX version and a Windows version that opens the reparse point itself.

In this file, `Create` becomes `Open(name, append, file)`. The failure becomes a string: the catalogue's `kOwnFileIsLink` or `kOwnFileNotRegular` when those flags are set, and otherwise `error.text`. That string replaces `failedError_`, and `FailedError` gives way to `FailedCause`. Whoever prints the failure still reads the int and needs a look. `<cerrno>` can go. In `RenameLog` I call `Open` before testing `renamed`, so the log is reopened (append) whether or not the rename worked. It still returns false if either step fails.

A table test should plant, under the log name, a directory, a link to a file, a link to nothing, and a fifo, and also a link under the dump name. Each row expects `SetLogging` false, logging off, `FailedFile` equal to the name and the exact cause. The target's text must stay unchanged and no missing target may appear. The fifo case must simply return rather than hang.